Following an in-page link such as "#download" on a remote page goes to the wrong address, because the page's own file name is dropped when the link is resolved. A fragment-only link should stay on the same document, keeping its path and query and replacing only the fragment.

Resolving a reference against a base probably treats "#download" like any relative path today. It merges the reference with the base's directory, so "http://host/nodejs/README.md" becomes a directory URL plus the fragment. Per RFC 3986, an empty-path reference that has only a fragment keeps the base's path and query in full. Only the fragment is swapped. I want that case handled before the path merge, not patched up afterwards. This also makes selectedLinkUrl give the full page URL, so following the link can move to the anchor without a reload.

The tests should pin these edge cases. An existing fragment on the base is replaced, while the query "?q=1" stays. Gemini URLs behave like http ones. A base ending in "/" with a bare "#" keeps the trailing slash and gives "dir/#". A base that is not absolute, whether a relative file path like "docs/start.gmi" or empty, still fails with false, the same as "README.md" against "docs/start.gmi".